On a machine with a single processor, the calendar store's first read never finishes. Anything waiting on it, such as fetching incomplete reminders, hangs, so calendars, events and reminders never appear. The read has to complete on one thread just as it does on many, and give exactly the same calendars, events and reminders either way. Separately, calendars that sit outside any account folder come back with an empty source title. They should belong to a visible source named "Local" so the interface never shows a source without a name.

Right now `ICalendarStore` starts each read through `readInBackground`, which hands `CalendarIndex::read` to `QtConcurrent::run` with no pool, so it runs on the global thread pool. `startReading` does this from the constructor and on watcher changes, and `makeCurrentAsync` does it when the store is stale. The read itself then waits while its files are parsed across the threads of that same global pool. I expect that fan-out is something like a blocking map, but I still need to confirm it.

That is the cause. On a one-processor machine `QThreadPool::globalInstance()` has a max thread count of 1, and the outer read already occupies that one thread while it waits for parse jobs. Those jobs are queued behind it and can never start, so the future never resolves. Callers like `incompleteReminders` suspend forever.

I could raise the global pool's limit, or call `reserveThread`/`releaseThread` around the wait, or parse sequentially when only one thread exists. Changing the global pool is process-wide state that other code may rely on. Reserve/release is fragile because it depends on how the inner parallel call schedules. Parsing serially throws away the parallelism on normal machines. The cleaner fix is to give the store its own `QThreadPool` member with a max thread count of 1. The outer read then never holds a global-pool thread, and all global threads stay free for parsing. `readInBackground` takes the pool as a parameter, and both `startReading` and `makeCurrentAsync` pass it in. The header needs the member, and the constructor needs a comment saying why the pool exists.

Separately, the collection scanner leaves `sourceTitle` empty for single `.ics` files and for folders with no account. I'll give both a `Local` source title. An account folder still overrides it with `displayName(account)`. This changes `ReadsCollectionsAccountsAndSingleFiles`: `holidays.ics`, `personal` and `plain.ics` now expect "Local". I'll also assert `empty` at index 0, since it should be "Local" too.

For the deadlock, the test needs to reproduce one-processor conditions on any machine. I'll set the global pool's max thread count to 1, build a fresh store, await `incompleteReminders` through `QTest::qWaitFor` with a ten-second limit, then restore the previous count. Restoring before any assertion matters: if the read is stuck, raising the limit lets it finish, so the store can be destroyed without hanging the test binary. A failed wait gets a clear message and an empty result.

I'll then run the same read with at least four threads and require identical calendars, events and reminders. The data has to be rich enough to catch ordering or merge differences between parallel and serial parsing. That means 40 files spread over `account/cal0` to `cal2`, with Berlin-zoned starts, attendees, and a VTODO in each. Every fourth event gets a daily `COUNT=5` rule with one `EXDATE`, so each of those ten contributes three extra occurrences. The test also pins absolute counts, not just equality between the two runs: 3 calendars, 70 events and 40 reminders.